The ephemeris report has no defined behaviour for instants that land in the days the Gregorian reform dropped. In Kolkata, which kept its local mean time of +05:53:28 in 1582, the calculation works on the clock of the zone's whole hours (+05:00). On that clock the first instants of 15 October 1582 fall on 14 October. Those rows should come out empty, with a message that says why, instead of being computed or refused without explanation.

The text table's headings also need to line up with the numbers beneath them. Each number column should be as wide as the widest number the report writes.

The report takes local instants on a named zone's clock, but the astronomy runs on the zone's whole hours, which this code writes as "zone -5" for +05:00. For Asia/Kolkata before standard time, the database gives local mean time, +05:53:28. So 1582-10-15T00:00 local is 1582-10-14T23:06:32 on the calculation's clock. That date lies between 5 and 14 October 1582, which the Julian-day step refuses. Probably that refusal either surfaces as a bare error about a date the user never typed, or stops the whole run. The user typed a perfectly valid Gregorian date, so the message must show the conversion.

I want the row-level refusal to follow the same path as other rows that cannot be computed. The row keeps its local time and UTC offset, and the number cells stay empty. The exit status is 1 when some rows were computed and 2 when none were. The message quotes both instants and names the dropped span, "5 to 14 October 1582". Shifting the instant forward past the gap, or computing on the exact +05:53:28, is tempting. But the calculation's contract is whole-hour zones, and silently moving an instant would misreport positions. Refusing the row and saying why is honest.

The edge I care about is the step that crosses back into the Gregorian calendar. At 01:00 local the calculation's clock reads 00:06:32 on 15 October, so that row must be a real result. It should match a single report run at that second with zone -5. The 00:00 and 00:30 rows both fall in the gap. So with --to 00:30 nothing can be computed, and with --to 01:00 two rows are empty and one is filled. The summary message counts the empty rows and names the first, "2 rows from 1582-10-15T00:00:00 are empty".

Separately, the text table's headings don't sit over their numbers. I'm widening every number column to 22 characters, the widest number the report writes, with headings right-aligned in it. The heading test then expects 16 spaces before "RA (h)" and 13 before "Dec (deg)", after "UTC offset" and two spaces. The CSV header is unaffected.

The tests should pin the exact stderr text for both runs, the exit statuses 2 and 1, and that nothing at all reaches stdout on refusal. They should also check three CSV rows, with the 00:30 row holding only "1582-10-15T00:30:00" and "+05:53:28", and the 01:00 row equal to the single report. The test skips when the zone database lacks Asia/Kolkata.